Every file the uploader sends opens a fresh connection to the server. Over HTTPS that means a full TLS handshake for each file and for each presence check, which wastes time and round trips when a batch holds many photos. Uploads in one run should reuse a single connection, so that a run of files over HTTPS needs only one handshake. The login session cookie must still go with every request unchanged. After a failed or timed-out request, the next attempt must not land on a broken or half-read connection.

Right now sendItem builds a QNetworkAccessManager on its own stack each time it is called. That manager handles the upload PUT, and it is handed to askServerForOriginal for the init POST. When sendItem returns, the manager is destroyed, and its connection cache goes with it. So every queued item begins with a new TCP connection and, over HTTPS, a new handshake. The fault suite can see this, because the test server logs a connection id for each upload request. The behaviour I want is that all uploads in the secure-cookie run share one id.

The plain fix is to make the manager live as long as run(). The uploader is a QThread, and the manager has to be created and used in the same thread. That rules out making it a member built in the constructor, because the constructor runs in the caller's thread. Instead I create it as a local inside run(), point a raw member m_manager at it, and set that member back to null before run() returns. sendItem and askServerForOriginal then use m_manager. askServerForOriginal no longer takes a manager parameter, so the header declaration has to change to match.

Keeping the manager alive raises a cookie problem. Until now each request got a hand-set Cookie header from m_cookies, and the throwaway manager's cookie jar never carried anything from one item to the next. A long-lived manager would save cookies from Set-Cookie replies and could add them to later requests, or clash with the header I set by hand. The session belongs to the login and should stay exactly as it was, so I set both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual. The upload and init requests were repeating the same URL-plus-cookie setup, so I move it into one helper, sessionRequest(path). Both call sites then start from the same base request.

The other risk is a stale connection. If a request fails in transport or times out, its socket may be half-closed or still hold part of an unread reply, and the next request on the reused manager could be sent down it. After such a failure I call clearConnectionCache, through a small dropConnections helper. That covers two places: the upload loop when m_resend is set, and askServerForOriginal when isTransportFailure was true. Ordering matters. Clearing the cache shuts down the manager's network thread, so it must happen only after the reply has been deleted and m_reply cleared, never while a reply is still live. In askServerForOriginal I therefore record the failure in a local before the reply is deleted, and act on it afterwards.

On a normal success, or a server-side rejection that is not a resend, the connection stays open for the next item. Those are exactly the cases where reuse is the point. Whether other m_resend triggers also warrant dropping the connection is worth a look, but dropping more often only costs an extra handshake, so it is the cautious choice.

For tests, the secure-cookie fault test should collect the connection ids of all upload requests into a set. It should expect exactly one, while still checking that each request carried the session. The existing retry and timeout fault tests should keep passing, which shows that the reconnect after dropping the cache works.